With scripting switched on, the sensor still behaves as if scripting were off. Nothing ever starts or feeds the rule-script process, and asking the class factory for the script handler returns nothing. Rule and response scripts should run while the sensor is up: from start-up to stop, following the script setting and the request queue size, re-applied when the policy reloads, and shut down cleanly at stop.

Today the sensor header says the script handler belongs to a part of the sensor that is not in this build. StartScriptHandler and ShutDownScriptHandler do nothing, m_pTclHandler is a plain ITclHandler pointer that stays null, and the class factory answers CLSID_TclHandler with nullptr, which the factory test treats as out of memory. There is now one handler for the whole process, reached through tclHandler::GetInstance. So I change the member to point at the concrete tclHandler, forward-declared in the header. That gives me SetEnabled, SetRequestQueueSize, Init and ShutDown without a cast, which the interface would not. I take the instance in Oninit before engines initialise, because they register with it while they initialise. StartScriptHandler applies m_bScriptEnabled and m_nTclRequestQsize, then calls Init with the sensor directory. OnReloadPolicy re-applies the enabled flag. OnStop shuts the handler down, deletes the instance and nulls the pointer, and every step is guarded for null.

The factory should hand out that same singleton. The test should check that two requests for CLSID_TclHandler give the same pointer, delete the instance afterwards, and confirm CLSID_IDSConfig still fails with 0x8007000E. I also rewrite the header comment so that only the audit and protection steps are described as doing nothing.